Several test fixtures set up an empty club database the same way, in two steps: they create the file with DatenbankErstellen, then open it as a club database. I want that setup in one shared place, so each test gets an empty club file in one step and the fixtures can no longer drift apart.

Today the clubFile helper in this test calls DatenbankErstellen(p) and then db::Connection::open(p, db::FileKind::ClubDatabase). The helper in the sibling test for the Kolvadin file does the same two steps. Both then fill Vereinsliste with their own rows, inside a transaction here. The duplication is small, but the pairing matters: if the creation step or the file kind ever changes, every copy has to change with it. So I collapse the pair into leereVereinsdatei(p) from lists/ListenDatei.h. It returns the opened connection, and the rest of clubFile keeps using it as c exactly as before.

I need to check that leereVereinsdatei really creates the file and opens it as a ClubDatabase. If it seeded any rows, the 300 inserted rows and the "clean texts" assumption would no longer hold. I also need the relative include path to resolve from this test directory. The test's assertions stay as they are, so it should keep passing unchanged. That is the check that the helper behaves like the old two-step setup.